The device model is passed around as a bare int. Some call sites use the named constants ModelQ71/ModelQ72, others write the literals 71 and 72, and the compiler accepts any integer as a model. A wrong number can reach code paths that pick Q71 or Q72, such as the settings JSON export and import, and nothing flags it. The model should be a closed set that the compiler checks, so that only Q71 or Q72 can be passed.

Right now settingsToJson takes an int model and finds the Q71 path by comparing it with image::ModelQ71. Every other value, including a mistyped one, silently falls through to Q72. settingsFromJson sets out.model to the int constants and asks presetImage for the default settings with those same ints. Elsewhere, tests and callers mix in the bare literals 71 and 72, as in presetImage(72, 2) or formatConfig(..., 71). The real fault is the type. Keeping the named constants would not stop a literal from being passed. A scoped enum, image::DeviceModel with Q71 and Q72, turns a wrong value into a compile error and blocks implicit arithmetic on the model.

In this file I change the parameter of settingsToJson to image::DeviceModel and compare against DeviceModel::Q71. settingsFromJson uses the enumerators for presetImage and for out.model. That means ImportedSettings::model probably has to become DeviceModel as well, which is worth checking. presetImage, formatConfig, writeConfigFile and report::decodeConfiguration also need to take the enum. Some places really do need the numeric code, such as the "Q%d" test row names and the language-rotation arithmetic. For those I add a modelCode() helper rather than a cast. Data-driven tests need the enum registered with the metatype system so that QFETCH works. The tests should check that presets and the JSON round trip still give the same bytes for both models.